The helper that turns a menu path into the form the recording driver names it, with the access marks dropped, exists twice. One private copy sits in the recorder and an identical one in the code that records menu commands. Recordings depend on both producing the same text, so there should be one shared definition that both places use.

Today the recorder's anonymous namespace holds plainPath, which copies every character of the path except '&'. Recorder::start uses it to write "menu Options/Speed/..." for whichever speed item is checked. A second file keeps its own byte-for-byte copy of plainPath in its anonymous namespace and uses it for the "menu " line it records after game::menuCommand handles a path. If one copy ever changed, the start lines and the event lines of a recording would disagree.

I'll move the function out of the anonymous namespace in this file and name it plainMenuPath. I'll declare it in the extras header next to startSaveOf, with a comment giving an example. The local checked helper stays private, so the namespace now closes right after it. The second file drops its copy and calls plainMenuPath; it probably needs a look to confirm it includes that header. A test should pin "&Game/&Save/Data &1" becoming "Game/Save/Data 1", and that a path with no '&' comes back unchanged.